The phonebook check test only confirms that a bad entry is rejected. It never confirms which problem the model reports. A case could pass even though the entry was rejected for some unrelated reason, and a regression in the messages users see from describeFirstFault would go unnoticed. The test should pin the fault each bad entry is expected to produce and require an empty description for valid entries. Several checked fields have no case at all and should get one: company, telephone, mailbox letters, relay print, relay station and destinations, and F-code password.

Today the BookCheck test builds each Case with a name, a Record entry and a bool valid. For every case it adds the entry as an individual record. It then checks three things against that bool: whether describeFirstFault() is empty, whether checkGAPIsValidate() agrees, and whether getFaxCountByType(kFaxRecordIndividual) is 1 or 0. The description is printed only as a diagnostic. So "fax number with [" passes as long as something about the record is wrong, and a message that names the wrong field would still pass.

The real cause is that the test sees only one bit of information. I want each case to name the fault it expects. The natural replacement is to swap the bool for a const char *fault, with an empty string meaning valid, and to derive valid from whether the first character is '\0'. That keeps one table and avoids a parallel field. The checks on checkGAPIsValidate and the individual count can stay as they are, driven by the derived flag.

I match with a substring search on describeFirstFault() rather than exact equality. The description probably carries surrounding context such as the record or field, and I don't want the test tied to that wording. The fragments I pick still identify the field and the nature of the fault. Examples are "name is only spaces", "Id is 0 or not a number", "address type is neither 0 nor 4" and "(CommMode) is not one digit". For valid cases I compare against "" exactly, which is no stricter than the old empty() check and differs only in how it reports failure. Each fragment still needs a look against the real messages, since the check wording lives elsewhere.

Some cases need care. "relay" sets SecureorRelay to 2 with RlyID 99 and RlyNum 1 but has no destination list. So its first fault should be the destination list not matching its count, not a relay-station problem. To cover the station check directly, I add "relay without station", which has the count but no RlyID, and "relay station 100". "41-wide name" and the control-character name both land on "name is not valid", so the substring alone won't tell them apart. The name is enough for that. A name holding 0x03 gets its own case because it reports differently: "Name holds the byte 0x03". "mailbox with a letter" separates the not-a-number path from the 1-to-999 range path.

I also fill gaps in coverage. There is a company value with a control character. There is a telephone of 47 characters, which I expect to be over the limit; the exact bound still needs checking in the validator. There is an Rlyprn of 2 and an F-code password with a letter. There is also a relay destination list holding "0a", built the same way as the valid "relay with list" case but without the secure/relay setting. Each of these needs its message fragment to match what the validator emits. If any validator lacks a distinct message today, that message has to exist for these cases to pass.

The test should pin three things. Valid entries produce an empty description, are accepted, and are counted once. Each invalid entry is rejected with zero individuals counted, and its first fault contains the expected fragment. On a mismatch the failure message includes the case name and the actual description, so a reordering of checks or a reworded message shows up at once.